The data exchange export and import are lossy in ways nobody is told about. Values containing "Š" (or the other byte the reader treats as a line break) come back changed, and values too long for a line come back damaged. Fields shown with master data lose their own value when their link was switched off. A survey form's ident text travels as the form name, carrying a number that belongs to another project. A malformed line in an import file leaves the project half-changed. The export should name every value that will not survive, and an import that is refused should leave the project untouched.

Today `WriteFormValues` skips every record whose `feldMarke` is not zero, then writes the value through `EncodeExdValue` with no length check. Fields whose definition carries a master-data number are written anyway, because the definitions are only read when a formula is evaluated. A record with a positive `feldMarke` whose link the user switched off (`stammAus`) is dropped, so its own value is lost. I want one rule that decides whether a record stands for master data. It applies when `feldMarke` is positive or the definition's `stammNr` is between 1 and `kMaxStamm`, and `stammAus` overrides it. Negative `feldMarke` stays skipped. To apply this rule, the definitions are needed for every form. So I read them once per form up front instead of lazily, and the formula path reuses them.

Two kinds of silent damage happen on the way back in. Bytes 0x8A and 0x8D become line breaks in the reader. That is "Š" for 0x8A, a perfectly ordinary letter in names like "Škoda". Encoded values longer than `kMaxExdValue` are also a problem. I will cut them to that length rather than write an overlong line the reader mishandles. For both cases I collect a place per field: form position, the form's title, page and field index. Master-data lines get "Stammdaten Nr." plus the number. After building, I tell the user with a warning through the prompter. The list is capped at 15 entries, with a count of the rest, so a large project does not produce a dialog taller than the screen. Without a prompter nothing is shown, which matches how the rest of `BuildExd` behaves.

`FormHeader` appends the remark as the form's name. For survey forms the remark is the ident text, and its number belongs to this project's register. A receiving installation would take it as that form's number. So I leave it out when `IsIdentRemark` matches. On import I also clear such a remark, since a file from an older export may still carry one. Numbers should only ever come from the local register.

The import currently clears all master data and adds forms as it goes. On the first unparsable line it returns via `fail`, and that marks the project modified with partial content. Rolling back afterwards would mean undoing form additions and restoring master values. Validating first is simpler. I filter and deduplicate the chosen block indices, then walk the master block and every chosen block with the same parsers the import uses, and report the first bad line number. Empty master lines stay allowed, and `kSetStammHouse` blocks are skipped, as in the import loop. After that, the applying pass can ignore parse failures, because none can remain.

The other half of the master-data rule is on import. An exported value for a linked field only exists because its link was off. So when the new form's definitions mark the field as linked, I set `stammAus` on it so the value shows again. For this I rely on `SetFieldValue` reporting whether the page and field exist. That probably needs a look to confirm it returns a bool. Empty values need nothing.

Tests should pin these points. An export of a value holding "Š" warns and names "Formular 1 (…), Seite 1, Feld 1". An overlong value is cut and named. A field with its link off round-trips with `stammAus` set. An ident remark appears in neither the header nor the imported form. And a file with a bad line in a late block leaves form count, master data and the modified flag unchanged, while still reporting the right `badLine`.